The card-file fuzz harness writes each input to a temporary card file with its own inline QTemporaryDir and QFile code. That setup is probably repeated in other harnesses. This harness should use a shared way of turning fuzz bytes into a file on disk, so it stays short and consistent with the others.

At present the harness keeps a static QTemporaryDir. On every run it opens card.fsc inside that directory for writing with truncation, writes the input, and checks with Check that the write succeeded and covered the whole buffer. Then it closes the file and hands the path to ReadCardFile. None of that setup is specific to reading cards. Other fuzz targets probably need the same temporary-file step, so I would rather call a shared InputFile(data, size) from FuzzInput.h that returns the path. That helper probably brings in Check and the Qt and cstdint includes too, which lets this file drop its own includes of FuzzCheck.h, QFile, QTemporaryDir and cstdint. I still need to confirm that the header supplies all of them.

The QByteArray input stays in the harness, because the later checks compare against it, for example the startsWith("@FCHSC@") test. Slurp stays as well. The helper has to keep the current behaviour: one directory reused across runs, each run truncating the file, a full write checked, and the file closed before the path is returned. One thing still needs checking: the card path today ends in .fsc. If the shared helper picks a different name or extension, ReadCardFile could behave differently. An empty input should still produce an empty file.